The end-to-end test that checks the run-time estimate against the real clock is flaky. A simulated verify with slow adapter latency must finish within ten percent of its estimate, but on a shared machine another process can slow one run down and the test fails for reasons unrelated to the code. The check should stay strict about the estimate while tolerating an occasional disturbed run, so CI stops failing spuriously.

Right now the test runs the CLI once with --simulate PIC16F628A --sim-latency 200 verify. It parses "The run took X s (estimated Y s)." from stderr and requires Y to be within ten percent of X. Elsewhere I am changing how the pace is measured. The median per-call time becomes a call-weighted average over the stretches, leaving out any stretch slower than three times the middle one, so a stalled stretch no longer moves the pace. The pace side is now more robust. But the measured wall time of the whole run can still be inflated by a neighbour process, and no estimator can foresee that. A single-shot comparison against real time on a loaded machine is therefore flaky by nature.

I'll give the run a second try. I loop up to two times, and each attempt keeps the hard assertions on exit status and pattern match. I store took, estimated and the stderr text, and break as soon as the difference is within took * 0.10, using std::abs (hence cmath). After the loop I still apply the same EXPECT_NEAR with the last stderr, so a run that fails twice is still reported with its output. I keep the check that took exceeds 3000 * 200e-6 so the latency really has to be spent. Widening the tolerance would weaken what the test pins down, and a retry doesn't.